When the first line of a small gzip genotype file is damaged or truncated, the first pass reads the partial line as if it were a short valid line and does not report the damage. The tool should instead stop with "Error reading genotype file <name>" and exit status 1.

Today gzipFirstLine calls gzgets once. If that returns anything, the code takes the text up to the first newline, drops a trailing CR, and uses it as the header. It never checks whether gzgets stopped because zlib hit a decompression error. In a small truncated file the whole stream fits inside that first read, so a line cut off by damage comes back with no newline, and the first pass takes it as a complete short line. My fix is to ask gzerror for the stream status whenever gzgets returns nothing, or returns a block with no '\n' at position n. If the status is not Z_OK, I print the same message the marker pass prints and exit(1). I don't check the status when a newline was found. That way, damage later in the file is still reported by the marker pass, after the markers that come before it, which keeps the existing expected output for larger files.

The test builds a small gzip file from kGeno and keeps only its first 25 bytes. It should then expect only the default block followed by the error line, with no loaded-lines output and exit code 1. The existing directory case needs no changes.